Several designer tests build their own template file inline. Each one opens a file in the test directory, writes an XML report into it, closes it, constructs a ReportDesigner on the loaded template, shows it and waits for the window to be exposed. That block is repeated almost word for word, and the write is not checked: a short write would go unnoticed and the test would load a truncated template. I want these tests to share one way of getting a shown designer on a template written from an XML literal. It should fail cleanly when the file can't be written in full or the window never appears.

Today `structureWithoutXml` and `arrangeAndCopyPaste` each do the same thing by hand. They take `dir_.filePath(name)`, open a `QFile` for writing with `QVERIFY` on the open, call `file.write(...)` and ignore its result, then close it. After that they construct a `ReportDesigner` on the stack from `Template::load(path)`, call `show()`, and `QVERIFY` that `qWaitForWindowExposed` succeeds. The fixture already has a helper just above, one that returns a `std::unique_ptr<ReportDesigner>`, for tests that use a stock template. Nothing like it exists for a template given as XML, so the setup gets copied into each test that needs one.

I'll add a sibling helper, `designerOn(name, xml)`, in the same style as the existing one. It writes the bytes, checks that the open succeeds and that `write` returns exactly `xml.size()`, loads the template, shows the designer, waits for exposure, and returns the designer, or `nullptr` on any failure. It can't use `QVERIFY` itself because it returns a value, and QTest's verify macros only work in functions returning void. Returning `nullptr` and having the caller `QVERIFY(owner)` keeps the failure reported inside the test slot. That is the same contract the neighbouring helper follows, so the two read alike.

In the callers I bind `ReportDesigner &d = *owner;` so the rest of each test body stays untouched, since it uses `d.` throughout. `structureWithoutXml` still needs the file path later for checking what was saved. Rather than recompute it with `dir_.filePath`, I'll read it back from `d.model().path()`. That assumes the model keeps the path passed to the constructor, which is probably the case given that the constructor takes it explicitly, but I'll confirm `path()` exists on the model. `arrangeAndCopyPaste` only used the path to construct the designer, so it no longer needs a local path at all.

There are a few edge cases. The `QFile` must be closed before `Template::load` reads it. In the new helper the explicit `close()` runs before the load, so the data is flushed first. Moving the designer from the stack to the heap changes when it is destroyed only slightly: it still dies at the end of the test through the `unique_ptr`, and the `nullptr` parent matches what was there before. The XML literals are passed as `QByteArray` from string literals, so the bytes are the same as what was written before.

As for testing, this is a refactor of test code. What matters is that both tests keep passing with the same assertions. The saved-file check in `structureWithoutXml` must still find the file at the path the designer reports. A failing write should now stop the test at `QVERIFY(owner)` rather than letting it go on with a bad template. Other tests in the fixture that repeat the write-load-show pattern could move to the helper later, but I'll leave them for now.